The bridge's error-to-page tables for USB and drive failures don't take the real error types. Instead they take their own copies of the kind enums. Callers have to static_cast the core error's kind into the bridge enum and trust a comment that says both lists are in the same order. If someone reorders or adds a kind in the core USB or drive error, the page silently shows the wrong code and sentence, and nothing catches it. I want these tables to accept the core error values directly so they can't drift. The codes and sentences the page sees must not change.

Right now `usb_error_to_ui` takes a bridge-local `UsbErrorKind` plus an `api::ApiError` that defaults to empty. `drive_error_to_ui` takes a bridge-local `DriveErrorKind`. The header declares both enums with a note that they hold the backend's kinds "in their order". In the app-side caller, `drive_failure` and `usb_failure` convert by `static_cast<bridge::DriveErrorKind>(error.kind)` and `static_cast<bridge::UsbErrorKind>(error.kind)`, with a comment that both lists share an order. The casts are the whole coupling. The compiler can't see it, so a new enumerator in `drive::DriveError::Kind` or `tn::usb::UsbError::Kind` lands on the wrong case, or on the fallback after the switch.

The fix is to have the tables take `const tn::usb::UsbError&` and `const drive::DriveError&` and switch on `error.kind` directly. A local `using Kind = ...::Kind;` keeps the case labels short. For USB, `api_error` becomes a reference to `error.api_error`, and the inner switch on `api_error.kind` stays as it is. The header then includes `core/drive/drive_error.hpp` and `core/usb/usb_error.hpp` and drops the two mirror enums. I'm moving the old comment about what never reaches the page onto the declarations. It now also names `blocked` among the kinds whose system errors are dropped, and it says the tables read only the kind and, for `api`, the API error.

I could instead keep the bridge enums and add static_asserts that the values line up. That still leaves two lists to maintain and still needs casts. Taking the real types removes the duplicate, and it means a switch that misses a new kind gets flagged by whatever switch warnings the build enables. I'm keeping the trailing fallback returns after each switch: "offline" with `kBadAnswer` for USB, and "io" with the read message for drive. They handle out-of-range values and keep compilers quiet about falling off the end.

Every user-visible code and sentence stays identical. That includes "not_available", "changed", the format_failed wording, and the long blocked message. Only the enumerator prefix changes. The `api` case still collapses every failed API call to "offline" except signed-out, and it still uses the best sentence from the ApiError. The `break` after the inner switch still falls through to the fallback.

The callers follow. `drive_failure` and `usb_failure` shrink to plain forwards. Building an error from an ApiError goes through `tn::usb::UsbError::from_api`, and a small `api_failure` helper wraps that. The header's default-argument form is gone, so any other caller that passed a bare kind needs a look. It probably has to construct the error with `UsbError::of` or `DriveError::of`. While I'm in the caller I can tidy the unwrap-and-return boilerplate in `drive_root` and `loadable_root` with the project's `TN_TRY_MAP` macro. That's incidental to the point of the change.

The tests should feed real error values: `UsbError::from_api(ApiError::signed_out())` and the other API variants, `UsbError::of(Kind::full)` and so on, plus every `DriveError::Kind`. Each row should assert both the returned UiError and the single WARN log line with its code. That pins the user-facing output for every kind, so any mapping slip shows up. The test's private log capture can move to the shared test support capture. Its `take_unstamped` drops the timestamp prefix the local class used to strip by hand.